The short-roads tests no longer build once the message header's fields stop being plain integers: the assertions on a received message's payload length and its first context value fail to compile. They should compile again and still check the same values.

Two assertions hand header fields straight to the gtest macros: m->payloadLength is compared against the expected size from kSizes, and m->context0 against the loop index i. ASSERT_EQ and EXPECT_EQ take their arguments by const reference. That would still compile if the header fields are bitfields or members of a packed struct, since a const reference binds to a temporary copy of them. If they are a wrapper type, the value printer and comparison may not resolve either. Which of these applies here still needs a look.

I prefer wrapping each field in uint32_t{...} over static_cast or an added unary plus. It makes a temporary the macros can bind to. Brace initialisation also rejects narrowing, so the build breaks if a field ever becomes wider than the uint32_t it is compared with. The expected values are already uint32_t, so the comparisons themselves do not change. Any other place that passes header fields into these macros will probably need the same wrapping.